If the CW flag is turned off while a CW run is in progress, stopping the board leaves the CW transmitter running. A pull, a new sequence or a sequencer's takedown can all turn the flag off. Stopping a run should always end a transmitter that this run started, whatever the flag says by then. Once the flag is off, no CW bits from that stop should carry into the next run.

Today `QelDriver_v3::stop()` decides from `m_cwRunning` alone. If the flag is set, it calls `stopCW()`. Otherwise it calls `resetCWParameter()` and never touches the transmitter. The flag only says whether the next run should start the transmitter. Clearing it mid-run, which `SetCWRunning(false)` allows, therefore hides a running transmitter from the stop. I could stop the transmitter inside `SetCWRunning` instead, but the driver header says turning it off during a run leaves the transmitter to the stop. So I'll have the driver remember, in a new `m_cwTransmitterStarted`, that a start reached the board. I set it at the top of `startCW()`, because a start that returns false half-way may already have written to the board. `stopCW()` clears it, and `stop()` calls `stopCW()` when either the flag or the marker is set.

`stopCW()` leaves `m_cwBits` at 0x80, and with the flag off those bits must not reach the next run. So after the stop's own register writes, and before the motor handling, `stop()` calls `resetCWParameter()` whenever `m_cwRunning` is false. I keep this out of `stopCW()` because with the flag on, the bits must stay. A test should start a CW run, clear the flag, stop, and check two things: that the transmitter stop is written, and that the CW bits are reset afterwards. It should also check that with the flag left on the bits stay, and that a second stop with the flag off doesn't call `stopCW()` again.